Two places scrub the "Invalid parameters in a call of ..." reports from the error log after sampling, each with its own copy of the same loop. The hybrid sampler's version only drops them. The belief summariser's version also remembers which call was named, so it can write one warning in their place. The two copies can drift apart, and both rebuild the log by hand. I want one routine that drops these reports, keeps the other entries in order and says which call was reported, so the summariser can use it too.

Separately, the parent-choosing step inside the inversion setup has grown long enough to obscure that loop.

Right now `DropInvalidParameterReports` walks the log from `first` and copies every entry that does not start with the invalid-parameters prefix into a vector of code and text. If anything was dropped, it truncates the log at `first` and re-logs the kept entries with `LogError`. `SummariseInvalidParameters` in the other file does almost the same walk. It differs in two ways: it keeps the suffix of the first matching report as `call`, and it truncates only when `call` is non-empty. Its warning then reads "draws for which a call of <call> had invalid parameters were left out…". The two copies already differ in a small way: a report that matched but had nothing after the prefix would be dropped by one and not by the other.

I'll make the sampler's function return the call named by the first dropped report, or empty when there were none, and have the summariser call `vovido::DropInvalidParameterReports(first)` and keep only its warning logic. Rather than rebuild the log by truncating and re-logging, I'll hand the work to `EraseEntriesStartingWith(errorLog, first, prefix, call)` from `base/counted_notices.h`. Rebuilding through `LogError` with a null prefix probably loses whatever the log keeps alongside its entries; the counted-notices code tracks `NoticeTag`s by entry index. I still need to check that the erase keeps those in step.

Building the call's name needs memory. If that allocation throws `std::bad_alloc`, I'll catch it and leave the reports in place rather than let the failure escape the sampler. The return value in that case is whatever `call` holds, probably empty. The summariser then skips its warning, which fits: the reports it would summarise are still there. The header comment must now say what the return value means, and the file needs `<new>`, `<string>`, `<utility>` and `<vector>` spelled out.

The second part moves the body of the loop in `PrepareInversion` into its own method, `ChooseInversionParent`. For each continuous parent it tries to find or solve an inverse in every cell, and it records `singleInverse`. It skips fixed parents and parents that cannot move. It ranks the rest: not an ancestor of another parent gives 8, the only solution gives 4, a noise term gives 2, additive gives 1. With `rank < chosenRank` as the skip test, the last of equal rank wins. It returns the chosen parent and reports `anyFree`, `chosenAdditive` and `chosenShared` through references.

In the new method, `anyFree` is reset inside, but the two `chosen*` flags are written only when a parent is picked. So the caller must keep initialising the two `chosen*` flags to false before each call, as the loop does now. The node turns from a pointer into a reference; nothing else about the logic changes. The class declaration needs the new private member, with the comment pointing back to `PrepareInversion` for the ranking.

Tests should pin down several things:
- A log with invalid-parameter reports mixed with others keeps the others, in order and with their codes.
- The returned call is the suffix of the first report.
- A log without such reports is untouched and the return is empty.
- The summariser's warning text stays the same.
- The choice of inversion parent, including the more-than-one-solution warning and last-among-equals, is the same on an existing network with several candidate parents.